There is no way to print one card design many times, once per row of a data list, such as an address list, with each copy's placeholder fields filled from that row. Today the File menu offers only plain print, preview and page setup. Users who want mail-merge style output, such as name tags or labels, have to edit and print each card by hand. I want a "差し込み印刷..." (merge print) entry in the File menu, placed right after 印刷(&P)... and before ﾍﾟｰｼﾞ設定(&R).... It should be enabled only while a document is open, like the other print commands.

Today the File menu is built with nine real items and three separators, twelve actions in all. Print preview sits at index 5, print at 6, page setup at 7 and exit at 8. FileMenuClick enables save, save-as, clear, print, page setup and preview according to DocumentOpen. It always enables new, open and exit. The main-window test pins all of this down: it checks the item count, the texts and the action identities at fixed indices, and which commands FileMenuClick enables.

Merge printing is a print command like the others. It needs an open card to merge into, so it belongs among the document-dependent print items. It should not be a separate menu or a toolbar-only button. I'm adding it as an action in the form next to FilePrint and FilePrintSetup. It is created between print and page setup, wired to a click handler in the command table, and included in the DocumentOpen loop in FileMenuClick. Putting it in that loop means the grey-out behaviour cannot drift from that of plain print. The printing itself, with sheet layout, per-row binding, unknown-field errors and a merge-aware preview, lives in its own job code and in the preview form. The menu only has to reach it.

Inserting the item shifts the later indices by one. Page setup moves from 7 to 8 and exit from 8 to 9. The item count becomes ten and the total action count thirteen, still with three separators. So the layout test has to change its expected sizes and indices, not just gain a new check. I'll also assert that index 6 is still FilePrint, so the new item cannot silently take print's slot. Index 7 must carry the exact text 差し込み印刷.... The ctrl+P shortcut check on FilePrint should still pass as it is.

In the enabling test, I add FileMergePrint to both loops. It must be disabled after FileMenuClick with no document. It must be enabled once FormActivate opens an empty card. That pins it to the same DocumentOpen rule as the rest. The pass through an empty card matters: merging onto an empty card should still be offered, and the job itself reports when there is nothing to print.